When the customer-info lookup in the certificate-delete page fails or is refused, the page builds its own close-on-error handling: it shows the refusal box, then cancels the dialog. Other pages need the same behaviour. It should be defined once, so that every page shows the same refusal message and closes in the same way.

Right now CCertDelete::GetCustomerInfoThread builds its own closePage lambda, which posts EndDialog(IDCANCEL). It sets that lambda as handlers.failed. Its handlers.refused first shows the responseMessage (empty if absent) in a box with LangText(L"90=") and MB_ICONERROR via RunAndWait, and then closes. That message-box code is a second copy of the default branch in RunRequest, used when no refused handler is given. So two refusal paths can drift apart, and any other page wanting "close on failure or refusal" would have to write a third copy.

I'll move the refusal box into one helper used by both RunRequest's fallback and a shared factory in the pages namespace. That factory returns AnswerHandlers with failed and refused already set to close the page. This page then starts from those handlers and only sets withoutReturn and accepted, as it does now. I'm choosing a factory over a default inside RunRequest because other callers rely on refusal not closing the page. The order matters: RunAndWait has to finish showing the box before the cancel is posted. A test should check that a refusal shows the message and then ends the dialog with IDCANCEL, and that a failure closes it with no box.